The delamination onset check computes the index of the ply above the current layer. When the layer index is the largest value an int can hold, that computation overflows, which is undefined behaviour. Such a layer should instead be treated as out of range, since no ply can sit above it.

In delamination_onset, the guard first zeroes fdel and rdel. It then rejects lay < 1 and asks t.psprops.has(cols::psprops::count, lay + 1, sec) whether a ply exists above. If lay equals the int maximum, lay + 1 is signed overflow before has() is ever called. The result is undefined, and in practice it may wrap to a negative index that has() then interprets somehow. I want that case to go to out_of_range("Delamination.", ...) and return, the same as any missing upper ply.

The simplest fix is to compare lay against std::numeric_limits<int>::max() before the addition, inside the existing short-circuit chain, and include <limits>. I prefer this to widening to long long, because has() probably takes int indices and the narrowing would just move the problem. Other places in the file that compute layer + 1 probably need the same look. A test should pass the int maximum as the layer and check that fdel and rdel stay 0.0, that out_of_range is reported, and that lay = 0 and valid layers behave as before.